In the code that adds a daily trigger, the padded key for the person's day plus trigger name is built inline inside the lookup call. That makes the lookup hard to read and leaves the exact key unavailable to the rest of the function. Behaviour must stay the same.

Today `Days::addTrigger` builds the day id with `keys::dayId(person, date)`. It appends the trigger name, pads the result to `w::kDayId + w::kTrigger` with `keys::padded`, and passes it straight to `fields::seek` on the `dtiKEY` tag. If a live record is found, its `recordNumber()` is returned and nothing is written. The key exists only as a temporary argument. Any later step that needs the same key, probably the write of a new record further down, would have to rebuild it, and the two builds could drift apart in padding or width.

I'll compute the key once into a named `const QString key` and pass that to the seek. I prefer this to repeating the expression, because there is then a single definition of the key. The computed value is identical, so the found and deleted checks behave exactly as before. I still need to check whether the rest of the function builds the key again, and if so, make it use `key`. A test should pin down that adding the same trigger twice for one person and date returns the first record's number without writing a second record. It should also cover a trigger whose existing record is deleted, which must not be treated as found.